The main window's class declares things nobody needs. It exposes a static version string and a title text that only repeat what the configuration already provides. It also has a folder accessor, a period-order check and a waiting-message field that appear to be unused. The wanted outcome is a header that declares only what is used, with no visible behaviour change.

Today frmInicial offers Version(), which just returns config::Version(). It also offers TextoVersion(), which puts "   v " in front of that. The window title in Cargar() is built from TextoVersion(), and the startup code calls ui::frmInicial::Version() for setApplicationVersion. So the program entry point depends on a UI class only to read a config value. I'll have both callers use config::Version() directly. The title becomes TituloDeDiseno.trimmed() plus "   v " plus config::Version(), which gives the same text as now. Keeping a thin wrapper would only hide where the version really comes from.

In the same pass I drop carpeta(), periodoEnOrden() and mensajeEspera_. These look unused. Before removing them I need to grep for every use, including any definition of periodoEnOrden in the .cpp and any reads or writes of carpeta_. carpeta_ itself has to stay if other code still reads it. A check worth pinning down is that the window title and QApplication::applicationVersion() still come out exactly as before. The project also has to build cleanly with no leftover references.